The error-reporting test for the Excel engine has grown repetitive. Several checks assert the same error code and message shape through nearly identical calls, so a regression in one path trips a cluster of assertions and the test is harder to read. I want this test to keep one representative check per error kind (out of range, invalid argument, spreadsheet open failure, not open after close), so each failure points at a distinct behavior.

Right now ErrorsCarryTheComponentsCodesAndName runs pairs of checks that exercise the same thing. DeleteRows is checked with both "7" and "A1:B2", each expecting InvalidArgument with the quoted argument. AddWorkbook is checked on both a missing.xlsx and a text.xlsx that is not a workbook, each expecting ErrorCode::Spreadsheet with the file name. After book->Close() there are three NotOpen checks whose message contains "closed": sheet->CellText, book->FirstSheet and book->SaveAs. The second member of each pair adds little. It goes through the same error construction and message formatting, and mostly inflates the test. I keep "A1:B2", the text.xlsx case (it also shows that content, not just a path, is rejected), and the CellText and SaveAs closed checks, which cover a sheet-level and a workbook-level call.

The risk is losing coverage of a path that only one of the dropped calls reaches. Before dropping them I still need to confirm that a bare row number like "7" passed to DeleteRows and opening a nonexistent file are probably rejected by the same parsing and open code as the kept cases, or are pinned somewhere else. The same applies to FirstSheet's not-open guard. The tidy-ups in the neighbouring tests follow the same idea: drop assertions that repeat another test's, and collapse the ColumnLetters spot checks into one comparison.